A log file that our programs write to keeps growing with no bound. A busy engine's event log can fill the disk and becomes slow to open in the log viewer. Each log should have a size limit. When the limit is reached, the current contents should move to one older file and writing should go on in a fresh file. The older file's name should add "old" before the log extension, for example ZEMENGINE_Event.old.log. The viewer should list these older files with their writer. Lines must stay whole when several threads and processes share one log.

Today the logger appends to its file until something outside it deletes or clears the file. The existing test, ConcurrentWritersNeverTearALine, forks three child processes and runs 25 threads in the parent. Each process opens one SWLogger on the same path, and each child and each thread writes 200 lines with a 300-character payload. The test then checks that every stamped line matches and that each message appears. None of this involves a size limit, so there is nothing yet to test rollover against.

I want a per-logger maximum size, with zero meaning the default. When a write would take the file past that size, the file is renamed to a single older file and a new file is started. I prefer this to truncating in place, because truncation throws away the most recent history at the moment it is most likely to be needed. Keeping one older file bounds the disk use to roughly twice the limit while keeping the latest lines. I also prefer it to numbered generations, which would make the viewer's grouping and the cleanup story more complicated.

The older file's name needs rules I can pin down exactly. ".old" goes before a trailing ".log", matched without regard to case and keeping the original case, so zemengine_error.LOG becomes zemengine_error.old.LOG. A name with no extension, such as CanonPlugin, simply gains ".old" at the end. A ".log" inside a folder name must not count, so /in.log/name becomes /in.log/name.old. A file named just ".log" has no stem, so it becomes ".log.old" rather than ".old.log". I will expose this as a static function so the test and the viewer's file list can agree on the name. The file list has to place ZEMENGINE_Event.old.log, and an upper-case .OLD.log, in the same group as the log it came from.

The hard part is concurrency. The check against the limit and the rename probably have to happen under the same cross-process lock that already keeps lines whole. Another process may hold a descriptor to a file that has just been renamed, so after taking the lock a logger should probably compare its open file with the path and reopen it if they differ. How the lock is taken today still needs a look before I rely on it.

For the tests, I am lifting the fork-and-threads body into a helper, WriteAtOnce. It takes the limit, the thread, process and line counts, and the payload, and sets the limit on every logger it creates. The old test then calls it with zero. A new test uses a 64 KiB limit, 8 threads, one other process, 400 lines each, and a 200-character payload. It then writes a final line through a fresh logger.

The new test pins down several things. Neither file exceeds the limit by more than two line sizes, which leaves room for the other process's line in flight. The older file holds more than the limit minus two line sizes. The last line lands in the current file, and every line in both files is stamped and whole. Reading the older file first and then the current one, each thread's numbers must be its latest lines with no gap, ending at line 399. A separate table test covers the naming cases above.